When a non-picture file is dragged from a file manager onto a note body, the drop is not refused. The file manager offers the file's address as text alongside the URL, so that address text can end up in the note. The test host can only drag a single file as a bare URL, so it cannot reproduce what a file manager offers. It should be able to drag several files, optionally with their addresses as text beside them, and also plain text alone. End-to-end tests can then check that such files are refused and that text drags still land.

The test host's drag mode takes exactly one path. Its DragSource label builds a QMimeData holding only that file's URL and runs a copy drag. That is the "named alone" case. A real file manager also sets text/plain to the file addresses, and that text is what would slip into a note body. The text view's drag handling is being changed to leave non-picture local-file drags to the container, and the container refuses them. To test that from outside against a real drop, the host has to offer the same mix a file manager does.

I plan to widen the "--drag" mode rather than add a separate program. An optional "--text" after "--drag" means the following arguments are files whose addresses also go into setText, joined by newlines. Without it, the following arguments are just files. I convert each path with QUrl::fromLocalFile and take its toString as the address, so the text is exactly the URLs' own spelling, the way a file manager presents it. A separate "--drag-text TEXT" gives a pure text drag with no URLs. That is the control case: text should still be accepted by the body. I set the URLs only when there are some, so a text-only drag carries no uri-list at all.

There are edge cases. "--drag --text" with no files passes the argument-count check of three or more, but yields an empty list, so the drag carries an empty text. That is harmless for a test tool. If explicit text and addresses-as-text were ever both given, the explicit text would win because it is set last. Only "--drag-text" passes explicit text, so they never collide. The header comment's usage lines need the new forms, as do the constructor's new parameters.

The tests that use these modes should pin down several things. A non-picture file dragged with its address text is refused and leaves the body text unchanged. So is a bare file URL. A multi-file drag behaves the same way. A plain text drag still inserts its text. Picture-file drags still reach the block container as before. The unit test in the view's suite already covers the two refusal shapes directly.